Cutting a large selection of expressions is slow and cannot be undone part-way. Rows are deleted one at a time, and each delete shifts every row after it. Cancel is not offered. If something fails midway, the rows already deleted stay deleted, and the copy buffer has already been overwritten. I want a multi-row delete on a dataset that acts as a single change. It should show progress and honour Cancel. A cancel or an error should leave the rows, the current row, the buffer and the undo list exactly as they were.

Right now the cut turns each selected row into a key with `bookmarkAt`. It then loops over `moveToKey` and `remove`, so every row pays for a key lookup, a single `storeRemove` that erases from the middle of `rows_`, and a scroll. Going through keys is needed only because each delete moves the rows after it. On an exception the session commits what was done so far, so a failure leaves a half-cut table.

I'll add a `removeRows` on `Dataset`. It first maps the display rows to stored places with `storedIndex`, skipping anything out of range or without a stored place. The row being inserted probably has none. It then sorts and dedups those places, and gives up any pending change as `remove()` does. Then, inside one `beginChange`, it makes each row current by setting `cur_` without a move. Before that it asks `goOn` with the count done; then it fires `beforeDelete`, records the delete and fires `afterDelete`. The rows stay in the list throughout, so the stored places stay valid and I need no keys. A false from `goOn`, or any exception, resets the change, drops the records after the saved mark and restores `cur_`. Only after the commit do the rows leave, in one pass through a new virtual `storeRemoveRows`, so keyed stores can override it and keep their own index straight. Then comes one reset, one current notification and one `afterScroll`. The new current row is the one after the last deleted, clamped to the end, or -1 when nothing is left.

The cut code has to keep the old buffer and undo list and restore them unless the cut finishes, and it now allows Cancel. The test should cover a stop before the last row and a throw from `afterDelete`. Both should leave the order, the literal query result and `recNo` unchanged. It should also check a full run: the delete count, the remaining order, which row is current, and key positions.